The error shown when neither the database nor its schema script (VelTiempoSync.sql) can be found is laid out differently from what the project's code formatter produces. The code should match the formatter's layout so that formatting checks and future reformatting leave it untouched.

In TArranque::CrearAlmacenPreguntando, when the schema script is not a regular file, the code returns Mostrado(ui, ...). The message is a concatenation that mentions ruta.string() and VelTiempoSync.sql, and its continuation lines are indented one step deeper than the text after "Mostrado(ui, ". The formatter breaks this call differently. It puts ui alone on the first line, starts the message on the next line, and indents the continuation pieces one step deeper. The fix is only to rewrap this call the way the formatter does. The words and order of the message stay exactly the same, so what the operator sees does not change.

The next Mostrado call, for an install under /usr/ or a folder that cannot be written, keeps its current layout here. It probably already matches the formatter, but I should run the formatter over the whole file to be sure. Other files need the same kind of rewrapping. No new test is needed. The Arranque test that compares the start of the shown error and the start's failure text should still pass, because the text is unchanged.